The start-up check for a newer setup file can hang for a long time when the server answers very slowly. Each request has only a connect and stall timeout, so a trickling server keeps the check alive and the wait window offers no working Cancel. The whole check needs one time limit, and Cancel should end it at once.

Today ConnectionOptions carries connect and stall timeouts plus a yield callback that is called again and again while a request waits or moves. A server sending two bytes a second never trips the stall limit (one byte a second), and nothing bounds the exchange as a whole. Nothing lets the caller abort either: the progress callback in the curl session always returns 0. I add an optional steady_clock deadline and a cancelled callback here. The deadline is an absolute point in time, not a per-request duration, because a duration would restart with every request (HEAD refused, then GET). CurlSession::prepare then turns whatever time is left into a total timeout. It must clamp that to at least 1 ms, because 0 means no limit to curl, and it caps the connect timeout at the same amount. onProgress returns non-zero when cancelled() says true.

HttpConnection and CurlSession need a setter for the deadline. The prompter needs a wait window that can be cancelled. Tests should check that a slow server with a shortened limit ends well within bounds and reports the failure message, that a scripted Cancel ends the check silently, and that no wait window is left open.